When a table name, column name or other name the generator writes unquoted is an Oracle reserved word (DATE, LEVEL, ORDER and the like), the generated PL/SQL package or VB module fails to compile later. Nothing tells the user now. The main window should say which names are affected and where they first appear, while the generated text stays as the templates produce it.

Today RunGeneration in the main window is the one shared frame for both generation commands. It does the public-table check, asks whether to overwrite the preview, shows the hourglass, replaces the preview in one step and shows the failure messages. It never looks at the names it writes. I want one more piece of work passed in beside the generator: a function that takes the same GeneratorInput and returns the reserved names it finds. GeneratePackage passes reservedNamesInPackage. GenerateVbModule wraps reservedNamesInVbModule in a lambda over its VB options. For that, the header needs a forward declaration of ReservedName. I prefer this to doing the check inside the generators, because the command-line tool needs the same search to warn, and to fail under --strict.

Order matters. I run the search before ReplacePreview, so a throw from the search leaves the preview untouched, just like a failed generation. The notice comes only after the text is shown. It is an Information box whose list is capped at kShownNames, 20, so that a long list does not push the OK button off the screen. A test should pin three things. A table named like DATE produces the notice and still produces unchanged text. A search that fails leaves the old preview in place. Clean input shows no notice.